A write that may stop still does a repeat (the REP sequence, e.g. CSI 100 b) in one go, whatever its count. A large count, or a repeat inside a macro replay, can wrap and scroll many lines, so a single bounded write can far overrun its work bound. A repeat should be cut into pieces just as a replay is. When a write stops partway through a repeat, the following write, even one with no bytes, should finish it before taking new input. The host bridge and the stopping tests should treat an unfinished repeat as pending work, like an unfinished replay.

Today the test helper write_stopping keeps calling until every byte is taken and e->replay_depth drops to 0. The bound test then checks replay_depth once more at the end. On the bridge side, feed_engine and resume_stream also decide whether an empty run still has work by looking at replay_depth alone. The engine will gain a second kind of leftover work, a repeat printed a piece at a time: rep_left copies, then rep_push scrollback lines, then rep_after copies. Each of those replay-only checks would then end too early and leave a repeat half printed.

I am not adding a second condition at every call site. The header will get halcy_work_pending, which covers replays and repeats both. The bridge will use it, and so will write_stopping and the final check in the test. Dropping held work goes through halcy_pending_drop, so a new session also clears a leftover repeat. The helper's comment should say "replay or repeat". Any other place that reads replay_depth to mean "work left" probably needs the same look.

For the test I am adding a case to AReplayCutAnywhereEndsAsOneWrite. A macro replays "r" plus CSI 70 b and a newline twenty times. After that come a direct CSI 100 b following "s" and a short CSI 3 b following "t". Together these cover repeats that wrap and scroll, both inside a replay and from the write's own bytes. At every bound the snapshot must match a single unbounded write, and no work may be left pending. With bound 1 the run must need more than two calls.